A level sent by a server can lack the pig. When the game enters its intro or level-end state for such a level, the camera setup asks for the hero unconditionally. That should not fail. The camera should fall back to looking at the origin so the level still plays.

In `local_enterState`, both the `STATE_INTRO` and `STATE_LEVELEND` branches take the hero position from `LevelWorld::positionOf(findHero())`. They then build a `CameraLookAt` around it. `findHero()` probably assumes the pig exists, which holds for the game's own levels. A level that came from a server, or an edited copy, carries no such promise. I want the null-tolerant lookup, `findHeroOrNull()`, which the hero-position helper elsewhere also switches to. I would rather not guard each branch by hand. That keeps the camera code unchanged apart from the lookup.

I still need to confirm that `LevelWorld::positionOf` accepts a null pointer and returns a zero `V3`. That is what "looks at the origin" relies on. I'll comment the intro case so the fallback is intentional. Other callers of `findHero()` in this file and nearby may need the same review. A test should load a level without a pig, step through intro and level end without failing, and check that the look-at target is (0, 0) plus the existing offsets.